On Linux, the tray icon and its popup menus are built in one GTK file that also does the work every platform needs: moving calls onto the UI thread, keeping the objects alive for the run, numbering menus, collecting menu-event handlers and delivering events. That work is duplicated per platform and tangled with the widgets. I want the shared shell layer to own the tray and menu records and their lifecycle. The GTK code should only build and drive the native widgets for records it is handed, with the same user-visible behaviour as today.

Today this file exports new_menu_item, new_menu and build_tray_icon. Each one wraps its work in ask_ui or run_on_main_thread, builds a shared menu_item::impl, menu::impl or tray_icon::impl, and pushes it onto app.state().kept_alive. The GTK pointers live directly on those impl records: the item's widget, the menu's widget, and the tray's image and xembed icon. fresh_menu_id hands out menu ids from a static counter. build_tray_icon registers on_menu_event into app.state().menu_handlers. deliver_menu_event and deliver_icon_event are also defined here. As a result the records are GTK-shaped, and thread hopping, lifetime and event routing all sit in platform code.

I want the records to stay platform-neutral and belong to the shared layer. The GTK side then becomes a set of creators, each taking a record by reference and returning a unique_ptr<native_object>. create_gtk_menu_item builds the labelled item, sets its sensitivity, parses the accelerator for display only, and connects "activate" with the record as data. create_gtk_menu makes the GtkMenu and appends each item's widget in the order of popup.items. create_gtk_tray_icon converts the icon, starts the status notifier and falls back to XEmbed. The natives are gtk_menu_item, gtk_menu and gtk_tray, which are declared in tray_gtk.h, and that header replaces app_state.h and tray_state.h here. gtk_tray keeps a record pointer, so pointer_event, button handling, open_menu and show_xembed_icon read the id, tooltip, menu_on_left_click and popup_menu through record->attributes. menu_widget hides the cast from a menu to its GtkWidget, and the status notifier's open_menu_at uses it as well.

I could have kept the widgets on the impls and only moved the threading out, but then every record type would still carry GTK fields. The native_object split matches what the window code is moving to, where gtk_window derives from native_window, so I am keeping the two consistent. The creators run on the UI thread and no longer queue steps one by one. That lets the menu check `widget == nullptr` right after gtk_menu_new and fail with "the menu cannot be created". The old code deferred that check to a final ask_ui.

There are some edge cases. create_gtk_menu static_casts each item's `state().native` to gtk_menu_item, so the layer must create item natives before the menu that holds them. The status-notifier callback captures a raw gtk_tray pointer, and the "activate" handler holds a raw record pointer. Both are only sound if the layer keeps the native and the record alive for the run, as the comments now state. A pixbuf conversion failure still returns the error before any tray is created. The XEmbed signals now carry the gtk_tray as data, and remove_xembed_icon disconnects by that same pointer, so the two stay matched.

Other code has to follow. The status notifier now stores a gtk_tray* and goes through record for attributes, event delivery and menu export. The shared layer has to take over id assignment for menus, the menu handler list, deliver_menu_event and the record-based deliver_icon_event. Where those now live still needs a look, and so does whether on_item_activate's delivery path still resolves.

Tests should pin several things down. Menu items must appear in their given order, with disabled items insensitive. Activating an item must deliver a menu event carrying that item's id to the registered handlers. Clicks must carry the tray's id and the right button state. A right click, or a left click with menu_on_left_click set, must open the menu. A bad icon must yield an error instead of a tray. With no session bus, the XEmbed icon must be shown.